The network pane tests, along with the network model, network flows and Bluetooth pane tests, no longer match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and several lambdas, initializer lists and stream chains are wrapped in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files and buries real edits under unrelated churn. I want them brought to the formatter's output with no change in behaviour, so that later reformatting leaves them untouched and reviews show only meaningful changes.

The network pane test file compiles and means what it should, but it is not in the shape the formatter produces. The using-declarations near the top are split into two runs. The `testing::` names come first, and the `::testing::Contains`, `HasSubstr` and `Not` names are tacked on after them. The same thing happens with `home_uuid`, which sits before `cafe_uuid` and `desk_uuid` further down. Several statements are also hand-wrapped: the assertion message in `click_control` is one over-long line, the `count_if` call breaks inside the lambda, the `WiredDevice` designated initializer wraps after its third field, and a two-statement lambda is squeezed onto one line. The sibling tests for the network model, network flows and Bluetooth pane have the same kind of drift.

The fix is to apply the formatter's output and nothing else. I do not want to touch any test logic, expected strings or control ids. Every expected sentence has to stay byte-for-byte identical. That includes the long enterprise and IPv4 notices, which are adjacent string literals, so only the line break between the pieces may move and the concatenated text stays the same.

The sort order the formatter uses is case-insensitive and ignores the leading `::`. So `::testing::Contains` lands between `FakeNetwork` and `FakeMachine`, `HasSubstr` goes before `immediate_workers`, and `Not` sits between `ManualWorkers` and `sample_networks`. I could group the gmock names into a block of their own to keep them visually apart. That would just be reverted the next time the formatter runs, so I accept its interleaving. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity.

For wrapping, I follow the formatter even where the result looks less tidy to me, because another hand-tuned layout would be overwritten again. A few cases show this. The long assertion message breaks before the third `<<` and aligns under the first. The enterprise id loop puts its initializer list on the line after the colon. Short lambdas such as the mobile broadband SIM setup and the profile switch setup collapse onto a single line once they fit. The column limit looks like about 120, judging by where lines break, but I only trust the formatter's own config for that.

The other files need the same treatment in this pass, so that the whole set of network and Bluetooth tests agrees. These include the `NetworkModelTest` case table, the continuity case table in the flows test, and the `BluetoothPane` construction in the Bluetooth pane test. For the model test, the formatter chooses to put each `WiredDevice` field on its own line, which differs from the pane file's choice only because the indentation differs. That is expected and fine.

No new test is needed, since behaviour does not change. The check that matters is that the suites still build and pass unchanged. After that, running the formatter again over these files should be a no-op, which confirms they are stable. I will also diff the expected-string literals once more, to be sure no text moved within a literal.